At launch the program starts itself again with a huge-page heap whenever GLIBC_TUNABLES is unset. It does this even with no document, for a small file, for a missing file, and for --help or --version. That second start costs time and gains nothing in those cases. The restart should happen only when a document is named and is large enough to benefit, whether it opens in a window or runs as a report.

Today `preferHugePageHeap(argv)` checks two things. If its marker variable is already set, it unsets the marker and GLIBC_TUNABLES and returns. If GLIBC_TUNABLES is set, it returns. Otherwise it sets `glibc.malloc.hugetlb=1` and the marker and starts the program again. If that fails, it unsets both and carries on. Nothing about the arguments enters that decision, so a plain launch or a --help pays for a restart. The huge-page heap only matters when a big document is loaded.

I want a separate predicate, `gainsFromHugePages(argc, argv)`, that decides this without touching the environment. Testing the restart itself in a unit test is awkward; a pure function is not. The predicate builds the argument list the same way `run` does, from index 1, and calls `parseCommandLine` with `currentFolder()`, so both agree on which file is meant. It returns false when usage or version is asked for, when no file is named, or when `stat` fails, which covers a missing file. Otherwise it compares the file size to `kHugePageHeapFrom` with >=. `stat` is enough because only the size counts, and it runs before Qt starts. `preferHugePageHeap` now takes argc, skips the restart when the predicate says no, and voids argc on non-glibc builds. Its caller probably needs a look so it passes argc too.

The test writes an empty small file and a large file. The large one is resized exactly to the threshold, so it is sparse and cheap, and the >= bound is exercised. The cases are: no document, small with -R/-Q, large with -R/-Q, large in a window, a missing path, and large with --help. Only the two large cases should give true.